On X11, registering a global hotkey such as Ctrl+Alt+F2 reports success. But when the keymap assigns that combination to virtual-terminal switching, the server consumes the press and the binding never fires. Registration should fail in that case, so the application can warn the user or offer another shortcut instead of silently doing nothing.

Right now registerHotKey collects the keycodes for the requested key and returns false only when that list is empty. Otherwise it goes on to grab the key with the modifiers from xModifiers. For Ctrl+Alt+Fn the grab itself succeeds. The trouble is that many keymaps bind the XF86Switch_VT_n keysyms on those keys, so the server handles the press for VT switching and no client ever receives it. I can't find out whether the server will act on the press, but the keymap tells me whether such a keysym is bound. So when the modifiers are exactly Ctrl+Alt, with Shift absent, I check every candidate keycode. I look through the keysym columns 0 to 7 with xcb_key_symbols_get_keysym and refuse the binding if any keysym falls in the XF86Switch_VT_1 to XF86Switch_VT_12 range.

Checking by keysym is better than hard-coding F1 to F12. It follows the real keymap, so layouts without VT switching keep working, and remapped keys are caught as well. Ctrl+Alt+Shift+Fn is still allowed. A test should check three things: Ctrl+Alt+F1 fails on a keymap with VT switching, Ctrl+Alt+Shift+F1 and Ctrl+F1 still register, and the same keys register on a keymap without those keysyms. Callers probably need to show the failure, and that still needs a look.